Loading a very large maze costs far more memory than it should. Every component cell (wall, floor and so on) is stored as a full pair of floats, eight bytes a cell, even though nearly all of them sit on the grid in reading order and could be described much more compactly. Reading a big maze also adds one cell at a time. The wanted outcome: large mazes load using much less memory and time. Reading a list entry must still give back exactly the same coordinates. Statistics, row indexing and moving orbs must behave exactly as they do now.

Today each of the kNumComponentKinds lists in Maze is a malloc'd Point2 array. GetNextFreeIndex finds the kind by comparing storage pointers. It bumps allocated by kListStep when used reaches it, and grows the real storage with realloc through GrownCapacity, tracked in a separate capacity array. That is why callers must re-read the pointer after the call. AddComponent calls it once per cell and writes a whole Point2. For the largest mazes this is eight bytes a cell. The row index then rescans every point to rediscover the runs that the reader just produced in order.

The cells the file gives arrive row by row with growing columns. So I can store a uint16_t column per cell and one float y per run, with a run start index: two bytes a cell plus a little per run. I will wrap this in a per-kind list type. It keeps a packed prefix of cells and a tail of whole Point2s. operator[] returns a value, and X is a cheap accessor for the row index. I considered packing both coordinates as 16-bit values per point. That would still cost four bytes a cell and throw away the run structure the row index wants, so runs it is. Anything that breaks the pattern falls back to whole points. That covers a row out of order, a slot that is not the next one, or a point set after loading. Writing into a packed slot converts the whole list first, and the rare case pays instead of every read. Orbs move when taken, so they start as whole points.

ReserveSlots replaces the per-slot growth so a whole row can be reserved at once. allocated must still grow in multiples of kListStep, so the statistics read the same. I compute the target in int64_t and fail with ENOMEM if it exceeds INT_MAX. The capacity array and the malloc/free in the constructor and destructor go away, since the list owns its storage. GetNextFreeIndex now compares list addresses. Any code that wrote list[k][i] directly needs to move to Set, so every use probably still needs a look. Columns above 65535 must not reach the packed form; I still need to check what the reader allows. Runs must be cut exactly where the row index cuts them: where y changes, or where x does not grow.

BuildRowIndex can then copy runY and runStart straight across when the list is all cells, and otherwise fall back to scanning. homeX comes from X(i). The reader's per-row path becomes AddCells with a whole row's columns of one kind.

Tests should pin down several things. Every slot reads back the exact float pair it was set as, whether packed or whole. Setting a slot past count leaves (0, 0) in between. Setting inside the packed cells keeps all earlier values. allocated counts match the old step-of-20 growth. The row index built from a packed list equals the one built by scanning the same points. Orbs still move when taken.